Several places in the code base each carry their own copy of the GBK character rules: how long a character is, and how to fold ASCII letters without touching trail bytes. The copies disagree on details such as which bytes count as lead bytes. I want one shared definition used everywhere, so that names compare, match and count the same way throughout.

Here, `CompareAsciiNoCase` compares two GBK strings byte by byte. It lowers ASCII letters with a local `FoldAscii`, but not on the byte after a lead byte that matched in both strings. When the common prefix is equal, the shorter string sorts first. In this file a lead byte is anything at or above 0x81. Elsewhere the rules differ: the POSIX find code takes 0x81 to 0xFE and refuses a NUL trail, the search request code needs a following byte, and the initials counter took anything at or above 0x80. GBK trail bytes can fall in the 'A'–'Z' range, so these mismatches really do change results.

I am removing the comparison and its folding helper from this file and its header, to be replaced by the shared GBK text code the other modules now include. Every caller of `CompareAsciiNoCase` still needs a look so it can move to the shared comparison. Tests should pin down that a trail byte equal to an uppercase letter is never folded, that ASCII letters compare without regard to case, that a string that is a prefix of another sorts first, and how a lone lead byte at the end is handled.